The acts register's layout is spelled out by hand in several places. The benchmarks write their own CREATE TABLE for an old-style Acte.dbf. They join "Acte.dbf" onto the data folder themselves and look fields up by literal names such as IDACT and DATAACT. Other code, like the register window, the archive export and the sample-register helpers, does the same. If the table's columns or file name change, these copies drift apart without any error. I want the benchmark, like the rest of the code, to take the acts table's path, column names, creation and upgrade from the one place that defines the register.

Today writeOldRegister builds the old register by calling Engine::execute with a literal CREATE TABLE. That statement lists IDACT, ANUL, DATAACT, DOMENIUL, SUBDOM, TITLU, SERIA, NR, COD, EXTENSIE and OBS, and no LUNA. The function then opens the file at a hand-joined Acte.dbf path and looks up IDACT and DATAACT by string. The two benchmarks call the free function UpgradeActe and pack a table whose path is joined again by hand. So the benchmark has its own copy of the schema and the file name. Nothing ties that copy to what the application actually creates or upgrades, and that drift is the gap.

The other files now route everything through ActsTable. They use its column constants, its path helper, readAct and a Reader over the layout. I'll do the same here. I create the file with ActsTable::create(sx, dir, [] {}) inside its own scope, so the Query is gone before I open the file exclusively. I then resolve the real file name with resolveFileName(ActsTable::path(dir)), because the name on disk may differ in case. Field lookups become ActsTable::kId and ActsTable::kDate. UpgradeActe becomes ActsTable::upgrade, and PackTable gets ActsTable::path(dir.path()).

One subtlety is that the upgrade benchmark measures filling LUNA, so the starting file must lack LUNA. I'm relying on create producing the table without LUNA, as older registers are, and I'll note that in a comment at the call. This needs a check: if create ever adds LUNA itself, upgradeActeFillsLuna would silently measure a no-op. I could keep the hand-written CREATE to guarantee the old shape. But then the benchmark's picture of an "old" register would stop following the real columns, which is the drift I'm removing.

What else moves with this: the sample-register and export helpers switch to the same constants and to LogTable::create, and the register window drops its hand-rolled currentAct in favour of ActsTable::readAct. For testing, the benchmark should still produce kActs records with sequential ids and dates. After ActsTable::upgrade the table should have LUNA filled. Repeated CreateTables, upgrade and PackTable on a current register should still run cleanly.